The print dialog opens without first checking that the print system responds. If the scheduler is down or hung, the dialog may offer only a file, or the window may freeze. Before taking the user's answer, the dialog should confirm that the print system answers. When it does not, printing should stop with a clear organization error instead of hanging or misleading the user.

Today `askWithPrintDialog` is a static function taking only the printer and page count, and it is the default `Ask` for `SystemChartPrinter`. It builds a `ChartPrintDialog` and returns whether the user accepted. The dialog therefore has no access to the printer's `PrintQueue::Commands` and cannot run the `requireAnswer` check against the same `lp`/`lpstat` the printer will use. The default argument in the header cannot capture `m_commands`. So I move the constructor out of line, default `ask` to empty, and when it is empty I install a lambda that captures the commands and calls the three-argument `askWithPrintDialog`. An explicitly supplied `Ask` in tests is left untouched.

The dialog receives a check that takes a stop token, so it can stop asking when it closes. It also exposes `failure()`, which probably needs a matching change in `ChartPrintDialog`. After the modal run and after the busy cursor is restored, I throw `OrganizationError::invalid` with that text. The cursor handling stays balanced even when the check fails. A test should pin down that a non-answering scheduler makes the default ask throw, and that a custom ask is never wrapped.